Every time the usage bar layout asks for a folder's breakdown, the source hands back a full copy of the controller's cached breakdown. With deep, multi-level bars this copying happens again on each relayout and repaint, which is wasted work. The bar should be able to read the cached breakdowns in place. The benchmarks should measure that path, not the copying one.

Right now the benchmark's `run` and the paint benchmark each build their own lambda over `world().breakdowns`. Each lambda returns `std::optional<ScanController::Breakdown>`, so every lookup copies the whole breakdown out of the map. The comment there says this on purpose: the controller hands out copies, so the benchmark does too. Once `UsageBarLayout::BreakdownSource` returns `const ScanController::Breakdown*` instead, these lambdas no longer fit that type and have to change with it. The test helper `breakdowns(...)` in the other file is written the same way: a copy out of its owned table, `std::nullopt` when the id is missing.

I'll pull the two identical lambdas into one `cachedBreakdowns()` helper and replace the stale comment. I'm not patching each lambda in place. The lambda captures the map by reference, and the pointer it returns points into that map. That is sound here only because `world()` returns a reference to something that outlives every benchmark iteration. The layout must treat `nullptr` as "no breakdown" the same way it treated `nullopt`. The tests should check two things. A missing id still yields no funnel for that level. A present id gives the same segments as before, now read without a copy.